The XOR key search gets fooled by data that is not text. Libraries often carry tables of character codes in order, such as the code page 932 kana (82 9F, 82 A0, ...) or counting numbers. Read plainly, or under a key that flips a few bits, these come out as runs of kana that score as Japanese text. Files that hold no keyed text then get a key, or plain files get a wrong one. Such tables should not count as text, and real keyed text placed among them should still have its key found.

Today `kept_text_bytes` keeps parts that read as text under a candidate key, provided they have at least `long_part_chars` characters, and the score decides. A run of kana codes in order, like "ぁあぃいぅう", is well-formed double-byte text, so it passes. Under a key that flips low bits it becomes a shuffled but still close run, and it passes too. Four-byte counting numbers read as one character in two. Nothing in the score notices that each character sits a code or two from the one before.

I plan to add a check, `reads_as_code_table`, on each kept part. It counts double-byte characters that follow the one one or two places before with the same lead byte and a trail within `in_order_span`. At one apart an identical trail does not count, since the score already weighs echoes. At two apart it does count. If either stride reaches four fifths, with at least `long_part_chars` followers, the part is treated as a table and is not kept. My measurements of prose top out at about 62% and 75%, so four fifths leaves room. A per-byte filter or a blacklist of known tables would miss the flipped forms. Looking at code order catches all of them. I still need to look at how the no-XOR baseline counts kept text, because its comment is changing, and make sure tables are dropped there as well.

The test builds hiragana and katakana tables, with 0x7F skipped and a zero after each table. It tries flips 0x00, 0x80, 0x86 and 0x06, and copies them into the first 32 KiB, which the search scores in full. It checks that plain data takes no key and that sparse text under key 0x5A still gets 0x5A.